The RRN tables in ctx.tables are not set up or torn down with the other shared scroll-buffer resources. Code that runs after InitScrollBuffer can therefore reach them before they are allocated, and ReleaseScrollBuffer leaves them alive. They should follow the same create/release lifetime as the other shared buffers.

InitScrollBuffer runs a one-time setup block. It creates the ImportLines list, fills each FileBuffer and the CopyBuffer with zeros, and then sets ctx.state.SharedListsCreated to true. ReleaseScrollBuffer mirrors this by resetting the queues, lock, buffers and lists. The RRN tables in ctx.tables take no part in either step. Anything that treats SharedListsCreated as "all shared storage is ready" can still touch tables that were never allocated. The tables also outlive a release.

I'll call AllocateRrnTables(ctx.tables) inside the same init block, after the copy buffer is sized and before the flag is set, so the flag only flips once the tables exist. In ReleaseScrollBuffer I'll call ReleaseRrnTables next to the CopyBuffer reset, so cleanup stays symmetric. Allocating lazily at first use would spread ownership around, so I'm not doing that. Both helpers still need to exist and be checked: release must be safe to call when nothing was allocated, and allocate must be safe to call again after a release. A test should run init, release, then init again, checking that the tables are present after each init and empty after the release.